The desktop client and the daemon each spell out the bus interface by hand: method names, signal names and the argument signatures. Nothing ties these to the interface's XML, so if the XML changes, for example a signal gains an argument or a method's reply type changes, both sides still compile. The mismatch only shows up at run time as dropped signals or empty replies. I want both sides held to the XML, so that a change there fails the build until the client and the daemon follow it. Commands must still never start the daemon by bus activation.

Today the client talks to the daemon through raw messages. `askDaemonDataDirectory` builds a `getStatus` method call by hand and blocks on it. It then pulls the `a{ss}` map out of a `QDBusArgument` itself. `subscribe` wires the `Brantwell` and `EventsDropped` signals with `connection_.connect`, passing the signatures "say" and "t" as string literals, to slots that take a `QDBusMessage` and a `quint64`. `parseAnnouncement` then checks the argument count and types by hand. Each of these strings repeats what the interface's XML already says, and the compiler checks none of them against it.

I want the generated proxy to carry the interface where that costs nothing. Signals are the clear case. I create one `BrantwellProxy` in the constructor, bound to the daemon's well-known name and path, so the comment about ignoring other peers still holds. Then `subscribe` connects its typed `Brantwell` and `EventsDropped` signals to slots with matching signatures. A `listening_` flag makes repeated calls to `subscribe` connect only once. Because nothing now reports a connect failure, I check `connection_.isConnected()` first and return false when it is not, as the old failed connect did. `onEventsDropped` takes `qulonglong` to match the proxy's signal exactly. The status query also goes through a short-lived proxy, with its timeout set from `timeoutMs`, so the map arrives already typed.

Commands and `Subscribe` cannot simply move to the proxy. A command must not start the daemon, and the generated calls would ask the bus for activation, so those stay plain messages. To keep them honest anyway, I add `static_assert`s that pin the proxy's `setCommand`, `Subscribe` and `getStatus` member types. If the XML changes any of them, this file stops compiling and the hand-built calls have to follow. The daemon side gets the same treatment. Its signals are built in place and addressed to one subscriber, which the adaptor's emitters cannot do, so asserts hold `emitBrantwell` and `emitEventsDropped` and the interface name to the XML. The command methods move onto an adaptor-based bus object that answers through `sdbus::Result<std::string>`, which is why `sendAnswers` and the caller-credential helpers change their types. The caller check now works on a plain `sdbus::Message`.

`parseAnnouncement` now takes the type and the lines directly. The shape check goes away because QtDBus only delivers the signal to the typed slot when the signature matches. The checks on the "Set" and "Remove" types stay. In `registerAnnouncementTypes` I drop the `QList<QMap<QString, QString>>` registration and add `QMap<QString, qulonglong>`, probably because the generated proxy uses that map type somewhere. I still need to confirm that nothing else relies on the list registration. I call the registration before building the status proxy, since that function can run before any `DaemonLink` exists.

Edge cases to consider. If `subscribe` runs again after the owner watcher sees a restarted daemon, it must not double the signal connections, which is exactly what the flag is for. If the connection is missing, both `subscribe` and the status query return early. The status query now treats any reply error, including a timeout, as an empty answer, as it did before.

Tests should call `parseAnnouncement` with "Set" and "Remove" and some stored lines, and with another type, which must give nothing. They should check that calling `subscribe` twice delivers one `announced` per signal, and that `askDaemonDataDirectory` returns the `dataDirectory` entry from a stub service and an empty string on a disconnected bus.